In the SHA-256 FIPS vector test, the "abc" expectation is one long line, probably over the project's line-length limit, and it reads differently from the longer vector next to it. Wrap it the same way, with no change to what is tested.

The FipsVectors test checks three known digests: the empty string, "abc", and the 56-character two-block message. The third already puts the expected hex digest on a continuation line under the call. The "abc" check keeps the call and its 64-character digest on one line. That probably goes past the column limit the formatter enforces, and it breaks the visual pattern. The other test files in this set seem written to that same width, so this line likely stands out when the formatter checks the tree.

I'll move the expected string onto its own line, aligned under the first argument, the way the third vector is. A named constant or a loop over a table would also work, but that is more than the problem calls for. It would also make failure messages point to a shared line, not to each vector. The digest text must stay byte-for-byte identical. No behaviour changes, so the existing test still pins the value, and nothing else has to change.